On Linux, the composition root builds the cast screens, the media views and the local media page, but it never builds the settings screen's controller or the side menu's controller. Because of that, the window has nothing to drive either screen. The ad-block lists aren't connected to the settings. Feedback mail, the review and support links and device reports have no owner, and the delegate has no feedback hook. The window should hand over what these screens need and get working controllers back. When the window closes, they should be torn down cleanly. The application graph test should also exercise them.

Right now the root has attach and detach pairs for the cast screens, the media views and the local media page, and the destructor detaches each of them. The settings screen and the side menu are missing from this. The window is probably left to build their controllers itself, or can't build them at all. Those controllers depend on the delegate's settings, notifications, analytics, network conditions, paths and version. The delegate belongs to the root, so the wiring belongs with the root too.

I'll add a MenuScreens struct that holds the window-made pieces: the navigator, the alert presenter and the idle inhibitor. I'll also add an attachMenuScreens and detachMenuScreens pair that mirrors the existing ones. attachMenuScreens first detaches anything already attached, so calling it twice replaces the old controllers rather than leaking them. The root will own an XdgEmailComposer, the AdBlockerLists built over AdBlocker::sharedInstance(), a SettingsController and a MenuController. Three things get passed in directly: the browser view controller lookup as a lambda over the delegate, app::DeviceInfo::canOpenScheme, and a small local openUri that calls g_app_info_launch_default_for_uri. openUri logs a warning through APPLOGW if the launch fails. I considered having the window open URIs itself, but a free function keeps the menu controller free of GTK and lets it be driven headless.

The device-report facts are produced by a lambda that refreshes NetworkConditions each time it is called. It then gathers the VPN, constrained and low-power flags, the OS name and version from the platform SystemInfo, and the IP addresses. It is a lambda so these values are read when the report is made, not frozen at attach time. The default homepage is a lambda shared by both controllers. The menu's settings handoff captures the raw SettingsController pointer and calls setCurrentPage with the browser's address.

Teardown order matters. The menu is the delegate's feedback hook, so detachMenuScreens clears that hook before resetting the menu, and it only does so if a menu exists. The menu's handoff points at the settings controller, so the menu must be destroyed before the settings. The settings hold a raw pointer to the ad-block lists, so I'll call setAdBlockLists(nullptr) before resetting either of them. After that, the lists go, and the mail composer goes last because the menu's services hold a reference to it. The destructor calls detachMenuScreens first, before the other detaches, because these controllers capture the delegate by reference. Calling detach when nothing is attached has to do nothing, and the guards on menu_ and settings_ cover that.

The header needs forward declarations for IdleInhibitor, Navigator, XdgEmailComposer, AdBlockerLists, MenuController and SettingsController, plus accessors that return null until the screens are attached. I still need to check that the window code calls attachMenuScreens with its navigator, alerts and inhibitor, and calls detach when it goes away.

In the application graph fixture, I'll attach the menu screens with the shell's navigator, the alerts and the inhibitor, and detach them first in teardown. A test should pin down four things. Both accessors are non-null after attach and null after detach. The delegate's feedback hook is the menu controller while attached and cleared afterward. The menu's settings handoff sets the settings controller's current page. Attaching twice leaves one working pair of controllers.